The test function and ramp in a test's settings are plain 16-bit numbers compared against loose named constants. Any number can be assigned, and a function can be mixed up with a ramp without complaint. They should be distinct typed values, while stored and panel numbering stays exactly as it is.

Today TestConfig keeps iFunction and iRamp as std::int16_t. The names for their values live in two small namespaces, hp4140::function and hp4140::ramp, as inline constexpr integers. Nothing stops code from putting a ramp value into iFunction, and tests such as the ramp-rule check compare against bare numbers like 0, 1, 2 and 7. I am turning both fields into scoped enums, Function and Ramp, with an int16_t underlying type and the same numbering. I am not adding a validation layer because a stored number with no matching option has to keep passing through unchanged, just as it does now. So explicit conversions to and from the index are enough.

This file is a test fixture for the readings area. It only assigns IV and CV to test.iFunction, so here I just swap the namespace spelling for the enum. The display, download, configuration-command and run-estimate tests need the same swap. Places that loop over raw ramp numbers convert through rampAt. The CV save test should still write farads on every line.